The GUI test suites each carry their own code for finding an open program window and for tearing down leftover windows after a test. The copies differ. One cleanup deletes windows that another window's deletion may already have destroyed. One lookup matches a window by a hand-typed object name. The wanted outcome is one consistent, robust way to do both across the tests.

Right now one test file has a local topLevel that walks QApplication::topLevelWidgets, matches a visible widget by its objectName string, and only then casts it. Another file loops over the top-level widgets and keeps the last frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS it finds. The cleanups also differ. One holds the ChildWindow instances by QPointer before deleting, because deleting a window can take its dialogs with it. The other deletes raw pointers in the same loop, which can delete a widget that is already gone.

I'll move both helpers into the shared test header. topLevel becomes a template that matches on qobject_cast to the requested class and on isVisible, so there is no name string to mistype. That also lets the negative check on the Reconcile window use its real type. It returns the first visible match or nullptr. deleteProgramWindows is declared in the header, and the guarded-pointer version goes in the support source, which then needs child_window.h. The header needs QApplication. The tests should still pass. The teardown that deletes a window along with its dialogs is the case that must not crash.